Importing airports from the headless command line with rules applied should treat each row the way the airport window does when a user adds an airport. Otherwise scripted imports skip the airport rules, and data loaded from a script differs from data entered by hand.

Right now the AirportRules constructor guards inserts on tblAirports and hooks beforePost. There is probably no way for a rules-mode import to reach the steps the airport window takes when it adds a row: opening the airport table through OpenAirports and inserting through tblAirportsInsert. I want the import to ask TdmOps for an entry keyed by the airports table name and get back an object that follows those same steps. I'd rather do that than rebuild the steps in the import code, because AirportRules already holds them.

The entry opens the airports in its constructor and closes them in its destructor. If the table can't be opened, it throws a translated db::RuleError, which is better than inserting into a table that isn't ready. The values hash goes unused on insert, presumably because tblAirportsInsert works on the table's current record, and I should check that. A test should import airport rows in rules mode and confirm the rules ran. It should also cover a failed open.